The parameterised schema-definition tests for fields and for computes each carry an identical copy of the same outcome check. If the case expects an error, the check asserts failure and compares the exact message. Otherwise it asserts success and compares the described model against the expected JSON. Keeping two copies in step is error-prone, and each new reader suite would add a third. I want one shared check that both suites use, with exactly the same assertions and failure messages as today. No test's behaviour should change.

Right now both SchemaDefinitionFields and SchemaDefinitionComputes end with the same seven lines. When c.error is non-empty they assert the result is not ok, print describe(r.value()).dump() on failure, compare r.error() to c.error, and return. Otherwise they assert ok, print r.error() on failure, and compare describe(*r) with Json::parse(c.expected). The only differences between the two tests are how the input is built and which normaliser is called. The tail is pure duplication.

I'll pull that tail into a free function template next to FieldsCase. It will take the result, the error string and the expected JSON text. A template is the natural choice because normalize_fields and normalize_computes probably return different result types that share ok(), error() and value(). Passing the two C strings, rather than a case struct, means it doesn't matter that the computes suite probably uses its own case type. Inside, I'll use r.value() instead of *r, since the result comes in as a const reference and value() keeps the calls uniform. That does assume describe accepts what value() returns for both types, and I need to confirm it. ASSERT_* inside a void helper only returns from the helper. That is fine here because nothing follows the call in either test.

There is nothing new to test. The existing instantiated cases must still pass with the same messages. The error branch still dumps the described value when the result is unexpectedly ok, and the success branch still streams the error text, so diagnostics stay as useful as before.